On a 1920-pixel-wide screen, the measurement window and the drawing editor cannot both be seen whole side by side. The measurement grid's holder insists on a wide minimum size, and at first start, with no remembered positions, both windows land wherever the system puts them and may overlap. Clicking in the editor also leaves keyboard input with the editor after the grid is meant to have focus. Both windows should fit side by side at first start, and returning focus to the grid should really send the keys there.

Today BuildGrids fixes the holder's minimum size at 920 by 600. With the editor's designed width of about a thousand pixels beside it, that cannot fit on a 1920-pixel screen. I will lower the minimum width to 480 and let the grid scroll sideways instead. Form_Load shows the editor right after CreateLogFolders and does nothing to position either window. Before that show I will call PlaceAtFirstStart. Each window goes in only if LoadWindowPlacement finds no file at its placement path; otherwise I pass null, so a remembered place is never overridden. Doing this in the placement module, rather than hardcoding coordinates here, lets the layout account for desktop panels and frame extents. The frame is guessed when no framed window exists yet, and a maximised window's frame is ignored. Because the windows are not shown yet, the call has to come before Editor()->show().

FocusGrid currently just calls setFocus on the grid. If the editor is the active window, setFocus only marks the grid as the focus widget of an inactive window, so keystrokes keep going to the editor. When Form1 is visible but not active, I will call activateWindow first. I skip activation when the window is hidden, which avoids raising it.

Tests should pin down that on a 1920 by 1080 screen both outer frames fit and do not overlap, that panels are left free, and that a small screen keeps every button reachable.